The highscore tables are tied to a hard-coded count of three and to kGameLengths. That list probably does not match only the timed game lengths that get ranked. The table page, the cached table build and the seed tool should all follow one definition of which lengths get a table, so they cannot drift apart.

Today TablesHtml in this header takes a reference to an array of exactly three QList<Entry>. Its body loops t from 0 to 2 and labels each section with kGameLengths[t]. Site::TablesHtml builds a three-element array the same way and queries the store with kGameLengths[t]. The seeding main iterates over all of kGameLengths. The literal 3 repeats in several places, and it is only correct while the game-length list happens to have three entries in the right order. I will include GameLengths.h here and switch the signature to kHighscoreTables, and the loops to kTimedGameLengths, so the array bound, the loop bound and the labels share one source.

The nav links are still hard-coded to 30, 60 and 120 seconds. They need a look so they stay consistent with kTimedGameLengths, and generating them from that list would probably be better. The header comment should mention kTimedGameLengths. A test should pin down that the page renders one section per timed length, in order, with matching ids.